After an import, the main window's status bar should say which files were written. Today the import dialog reports only through its message box, so the status bar never mentions the output. It should list the files actually written, leave out any refused file, and stay silent when the import is refused outright. The feature dialog should report its results table the same way.

Today the import dialog tells its host only through messages. When the sampling interval is missing, the host shows the message about the interval and no "out" directory is created. When the interval is given but one input is unreadable, the host shows "Imported 2 of 3 files into …" with c.txt listed as refused. Nothing reaches the main window's status bar. I want the dialog to hand the host the list of paths it wrote, so the window can show a "Wrote" line. The feature dialog gets the same treatment for its results file. Both tests use a host fake with a `written` vector, which probably needs adding or extending.

The host should get the list only for files that were really written: a.txt and b.txt under out, in that order, and not c.txt. A refusal before anything is written must leave the list empty. The test should pin down three things: the list is empty after the missing-interval click, it holds exactly the two paths after the partial import, and the dialog still stays open with Start enabled so the user can try again.